Every pass over the part package list in SetPartPackName formats a "PartPackageList[p]:name" line with snprintf for every record, even when tracing is off. That string work is wasted on the common path. The trace output itself should stay the same whenever tracing is on.

In the loop over m_count records, SetPartPackName fills a 96-byte buffer with snprintf, using the index and r->PackageName, and then passes it to ChkTrace. ChkTrace probably drops the line when the mode is off. Even so, the formatting has already been paid for on each iteration. The trace header now gives a ChkTraceOn() helper, which checks CHKTRACE_MODE_ON in ChkTraceMode(). Its comment says a line built only for the trace should be built only then. So I put the buffer and the snprintf inside that check. I leave the constant ChkTrace("SetPartPackName PrgOK2") call alone, since it builds nothing.

Moving the check into ChkTrace itself would not help, because the work happens before the call. Nothing else in the loop changes. The break on a null record, the empty-name test and CopyItemText all stay where they are. A test should confirm that with tracing on, ChkTraceMemoryLines still holds the same PartPackageList lines in the same order. With tracing off, it should hold no lines.